Several save and delete operations in guardarBaseDatos, namely guardarMujer, eliminarMujer and the recurring-event save and delete, each repeat the same code to begin a transaction and log the error when it fails. Beginning a transaction should go through one shared step, so the error message and logging stay consistent and are kept in one place.

Right now guardarMujer, eliminarMujer, guardarEventosRecurrentes and eliminarEventosRecurrentes each call baseDatos.transaction() directly. On failure, each logs "Error al iniciar transacción: " followed by baseDatos.lastError().text() under the Errores category and returns false. The class already has terminarTransaccion to end an operation's transaction, but nothing matching it for the start, so the same block is copied everywhere. I'll add a private iniciarTransaccion() next to terminarTransaccion in the header. It returns true when the transaction begins and otherwise logs exactly the existing message and returns false.

Every call site becomes a single guarded return, so behaviour stays the same. The message text, log category and early return of false are unchanged. In one file the category is written as tipoLog::Errores and in the other as plain Errores, which is probably the same enum value, and I should confirm that. It's also worth searching for other direct transaction() calls that should use the helper. A test should force transaction() to fail and check that the operation returns false and logs the same message.